Two functions now do the same work. The analysis header offers both an open-by-name entry point and one for an already-open source. The rule that decides whether a track is single or double density is also written out twice, once for geometry and once for the track map. I want one of each, so the two paths and the two density rules cannot drift apart.

Today AnalyseImage opens result.Given with OpenImage. When that fails it says the reason on err and marks the result Unreadable. Otherwise it calls AnalyseOpened, and it wraps everything in a catch-all that reports through Fail. Its doc comment also covers AnalyseOpened, which says "the same for an image already open in file" even though it takes an ImageSource. Meanwhile the geometry code has a TrackDensity in an anonymous namespace, and the track map has RecordingOf, which has the same body. On a tie, both pick Double.

I'll drop AnalyseImage and rewrite AnalyseOpened's comment so it stands alone and speaks of the source. The old "never throws" promise belonged to AnalyseImage's catch-all, so I can't keep it for AnalyseOpened without checking. Every caller probably opens the image itself now, but that needs a look. Any caller still relying on the catch-all, on the Unreadable marking or on "-" for standard input has to get that behaviour elsewhere.

For density, I'll move TrackDensity out of the anonymous namespace and declare it in ImageGeometry.h. The track map then includes that header and calls it in place of RecordingOf. Two points need pinning down. A test should confirm that a tied track still counts as Double in both the geometry and the map. It should also confirm that a missing image still comes out Unreadable with its reason.